When I remove an account on one machine, account sync brings it back. The next sync pulls the other machines' copy of the account list, sees that account there, and puts it back into the store. Nothing records that the account was deliberately taken out. I want a removal to travel through sync to every machine, both in the sync document and in the stored config. Logging into the same account again afterwards must still win. Machines running an older build, whose sync documents know nothing about removals, must keep working.

Right now a sync state serialises only revision, updated_at and the accounts array, in both the TOML writer and the JSON writer. The readers take back the same three things. Because an absent account looks exactly like one never seen, a merge can only take the union of accounts. That is why a removed account comes back. The fix is to carry tombstones: each is an id plus the time it was removed. Store gains a removals vector, the config file writes it, and AccountSyncState gains the same list.

For the sync state I make removals an optional, not a plain vector. A peer built before this feature sends a document with no removals key. I need to tell that apart from "this sender has removed nothing". Otherwise an old peer's document would look like it positively cleared every tombstone. So on the TOML side I only read removals when r.has("removals") is true. When writing, I emit an explicit empty_array for an engaged but empty list so that it round-trips as present. I emit nothing when the list is disengaged. On the JSON side, a disengaged optional becomes a null removals value. sync_state_from_json only engages the optional when it finds the key, and it rejects anything that is not an array. I should check how r.get treats an explicit null. If it returns a non-null pointer to a JSON null, the is_array check would reject the document this same code writes for a disengaged list.

For the reader I follow the existing pattern used for accounts. A template read_removals works over both toml_io::Reader and PlainReader. It is wrapped in two non-template overloads so the store file can use them too. write_removals_toml emits one array table per entry, and the store writer calls it before the accounts array tables. Each element reads a required id string and a removed_at integer.

The merge semantics sit in the store code. merge_removals keeps the latest time per id and drops entries older than kRemovalKeepSeconds. apply_removals deletes accounts whose created_at is not after removed_at. upsert_account drops a matching tombstone and bumps created_at past removed_at, so a re-login in the same second still wins. remove_account records the tombstone. The sync merge caller still needs a look, to make sure it treats a disengaged removals as "unknown" rather than empty.

Tests should pin down several round trips. A state with no removals serialises and parses back with the optional disengaged, in both TOML and JSON. An engaged empty list comes back engaged and empty. A non-empty list keeps ids and times in order. JSON with removals as a non-array is rejected, and a store file without removals reads as an empty list. The round trip of a disengaged list through JSON, with its null value, is the case most likely to expose a problem.